A pet killed with kill -9 leaves a lock file behind, and the next start can wrongly say the pet is already running. Locks should never go stale and should write nothing to disk. A missing runtime folder should also not stop the pet from starting.

Today `InstanceLocks` holds two `QLockFile`s with the stale time set to 0, so it relies on Qt reading the owner's pid from the file to decide whether a leftover lock is dead. After a hard kill the file stays with that pid, and whether the next copy gets in depends on that check, which can probably be fooled if the pid has been reused. Taking a lock also writes the file. And if the session `tryLock` fails for any reason, including a runtime folder that cannot be written, `Acquire` returns false and the pet does not start.

I will replace the `QLockFile`s with a small `HeldLock` that holds `flock` on an open fd. The kernel drops it when the process dies, so nothing is stale, and `InstanceLocks` can hold it as a plain member with no custom constructor or destructor. I rejected keeping `QLockFile` with other stale settings, because that is still guesswork based on the pid.

Edge cases to handle:
- Release closes the fd but does not unlink the file, since a racing opener could end up locking an orphan.
- Open with O_CLOEXEC so programs the pet launches do not inherit the lock.
- Fall back to O_RDONLY for a lock file left in a folder that is now read-only.
- Retry on EINTR, and retry EWOULDBLOCK briefly for a copy that is just exiting.

Only a lock held elsewhere refuses the start. If the folder lock is held elsewhere, the session lock must be released.

Tests should cover:
- A forked child that takes the locks refuses a second copy while it runs. After SIGKILL, the lock file still exists and the next copy starts.
- A refused copy does not keep its session lock.
- A missing pet folder or a missing runtime folder still lets the pet start.